The code that splits work across a helper thread is written out by hand in more than one place. DictionaryTextBuilder::addFiles and WordIndex::finish each spawn a thread, catch failure to create it, carry exceptions across, join, and rethrow. This is long, easy to get subtly different from one copy to the next, and about to be needed again for reading large files. I want one shared way to do it, with the same behaviour at every call site.

Today addFiles splits the pieces at `split`. A std::thread reads the later pieces into a second builder, `later`, while this thread reads the earlier ones. Starting the thread is wrapped in a try: if it throws std::system_error, the later work runs inline first. Exceptions from each side are stored in exception_ptrs. The helper is joined, then the main side's failure is rethrown before the helper's, and only after that come doneReading and append(later). WordIndex::finish has the same block nearly word for word. File reading now wants to read two halves at once as well, so a third copy would follow.

I'll move this into one function, runBesides(helperWork, ownWork), in host/RunBesides.h. I'll make sure it keeps the same contract: it falls back to inline work when no thread can be had, joins before returning, and rethrows the caller's failure first. With that, addFiles keeps its order. Both sides finish before doneReading and append run. The <exception>, <system_error> and <thread> includes can then go from this file. The behaviour should not change, so the existing builder tests should still cover it. It is worth a check that a throw on either side still reaches the caller and that the helper is always joined.